The wrapper test suite does not pass when the wrapper is built with AddressSanitizer. The core-dump check in the killed-by-a-signal test fails because the sanitized wrapper turns off core dumps for itself and the tool it runs. The cannot-be-started test also assumes spawning reports a start failure, which may not hold on every platform or build. Both tests should pass, or skip cleanly, under a sanitizer build.

ToolKilledByASignal runs kiv_ar with core dumps enabled and expects the tool's SIGQUIT to produce a core. By default AddressSanitizer disables core dumps in the sanitized process, and the tool inherits that setting. So under a sanitizer build the core assertion fails even though the machine does write cores. I'll add an ASAN_OPTIONS entry to that run's environment. It will keep whatever ASAN_OPTIONS the caller already set and append ":disable_coredump=0". A leading colon is harmless when the variable is empty. I choose this over skipping the check because it keeps the core-dump path tested. I choose it over adding __asan_default_options to the wrapper because that option only matters for this one test.

ToolThatCannotBeStarted writes a file in no known executable format and expects the wrapper to report that the start failed. That only works where spawning reports start failures back to the parent. I'll guard the test with spawn_reports_start_failure() and skip it with no_spawn_start_failure as the message. I still need to check that both helpers exist in the shared fixture. The other sanitizer fixes, the leak frees in the wrapper and the scoped lists in the prefix tests, belong to the same effort.